When another writer renames a block that I edited meanwhile, the merge conflict wrongly says the block was deleted. If I renamed a block that was renamed or deleted elsewhere, my rename quietly brings it back as a new block beside the other one. Both cases should be conflicts, and the message should say what actually became of the block.

Today `mergeSettings` takes only `renamedFrom`, the set of blocks the writer renamed away, and uses it only to choose between "renamed" and "deleted" when `stored` changed a block the writer dropped. When the writer edited a block that `stored` lacks, the message always says "was deleted elsewhere". When the block is missing from both `edited` and `stored` but present in `base`, no branch matches. The merge then keeps the writer's new name, and the block lives on under two names, or comes back after a deletion. The cause is that the merge has no way to tell a rename on the other side from a deletion. So I'm replacing the set with a `MergeRenames` struct. It keeps the writer's set as `byWriter` and adds `elsewhere`, a map from a base name to the name `stored` now uses. A struct keeps a single defaulted parameter instead of adding a second optional argument.

In `mergeNamedBlock`, one helper builds the "was renamed to X / was deleted elsewhere while you edited/renamed it" sentence for both gone-meanwhile branches. The new final branch fires only when the block is in `base` and the writer renamed it. A plain deletion on both sides still merges silently. Callers that work out `renamedFrom` need a look, because they now have to fill both fields. The test should cover the four combinations: the writer edited or renamed, and the other side renamed or deleted. It should use a device block so that the prefix is left out of the names in the message.